Text formats can now carry a lenient-reading setting, but databases and period files from an earlier version have a StrJgf table without that column. Opening them means loading text formats fails. Old data should be brought up to date when opened, and existing formats should keep strict reading.

UpgradeSchema already checks the older khlb table for a missing column and adds it. It adds 排序 to khlb when the record has no such field. The schema definition now gives StrJgf a 宽松识别 yes/no column, and LoadTextFormats selects it. An old table without the column would break that query. So I add the same kind of check for StrJgf: if the record exists and lacks 宽松识别, run ALTER TABLE with INTEGER NOT NULL DEFAULT 0. Existing rows then read as not lenient. SetTextFormatLenient writes -1 for true, and the loader treats any nonzero value as true, so this default works.

The record lookup uses the lower-case name "strjgf" because PostgreSQL folds unquoted names to lower case. The ALTER can still use StrJgf unquoted. Whether the SQLite backend finds the table under the lower-case name is something to confirm in the tests.

Running the upgrade twice must do nothing the second time. Tests should start from an old-style table with a row and check that the row gets flag 0. A second test should check that reopening an old period file adds the column.